The terminal search has to slide terminals over a recording's matrix. Today the only way to get that matrix is to build the whole view T1 .. T1+DT in one go, so a long stretch costs memory in proportion to its length. I want the search to work through a stretch in blocks held to a memory budget, with overlapping borders. For that, any run of columns must be computable on its own, and the result must match those same columns of the whole view exactly. The spectral modes and the "TEA" levels mode both need this. Otherwise, hits near block borders would depend on block size or on machine memory.

Right now every column producer assumes it starts at column 0 of the view. spectraOfWidth takes a plain column count. It places column j at ch.T1 - bins + roundEven(j * SDT) and fills j with `fill` when it falls outside the ColumnRange from spectralColumns. multiWidth sizes its matrix from matrixColumns(ch). levels loops i from 0 to matrixColumns(ch). FGENA then picks between DFT, DFTP and CEP inline. Nothing can ask for columns 5000..5999 alone.

I'm going to pass the whole-view column index down and keep the local index only for storage. I'll add a small span type, holding a first column and a count, next to matrixColumns. Inside spectraOfWidth the global column g = span.first + j drives both the range test and the sample position, and j picks dst and done(j). I considered the cheaper trick of moving T1 forward by span.first * SDT and reusing the old code. It gives different results, though. roundEven(g * SDT) is not in general T1-shifted plus roundEven(j * SDT) when SDT isn't an integer. The computable-range edge would also be judged against the wrong start. Slicing a whole matrix would work, but that is exactly the memory cost I'm trying to avoid.

levels gets the same split: i is the global column, j is the slot in gtea. Its window shortening needs care. ww starts at ch.WW and only ever decreases, and the while loop shrinks it until T1 + i*SDT + ww fits in the file. The condition gets stricter as i grows, so the ww reached at column i is the same whether the loop began at column 0 or at span.first. I'll note that in a comment so nobody "optimises" it into carried state. The RMS divisor and the slots then match the whole-view run.

For the modes, the DFT/DFTP/CEP selection moves out of FGENA into one function that takes a span, and FGENA calls it with {0, matrixColumns(ch)}. Behaviour should stay identical. DFT and CEP keep lilo, gccal and clip. DFTP used to go through FGENDFTA, which set only phase, so the new branch must build a post with just phase set. The new span entry point also needs "TEA". The level-to-rows mapping in FGENTEA3D becomes a helper sized from gtea, with rows r = 128/20, 2r, 3r, 3r+1. The span variant can then run levels over the span, apply applyEnergyScale and reuse the same mapping. I should check that applyEnergyScale works column by column, so that scaling a span equals scaling the whole. The TEA branch also keeps the WW > DT early return.

Callers need updating. FGENDFTA0 and FGENCEPA0 pass {0, a.size()}, and FGENDFTA, FGENTEA and FGENTEACAL pass {0, matrixColumns(ch)}, so their output is unchanged. The header gains the span type and declares the new entry point for the scanner, which is the consumer.

Tests should compute a view whole and then in several spans, including odd sizes and a non-integer SDT. The concatenated spans must equal the whole matrix bit for bit. That should hold for DFT (single and multi-width), DFTP, CEP and TEA. It also matters for spans that cover the fill columns at either edge and spans where levels' ww is already shrinking. A scanner-level test should confirm that a hit straddling a block border is found whatever the block size.